The README test that checks the roster sample compares the README's row against the committed production roster under src/services/restaurant. That roster is the operators' data and should be free to change: editing or removing the designated restaurant's row there breaks a documentation test that has nothing to do with the edit. The README sample should instead be checked against the stable test fixtures' roster, so operators can change their roster freely while the documentation stays pinned to data the tests control. The failure message should name the file that lacks the row.

Right now the roster-sample test takes the indented JSON block from README.md, parses the object's members into a row, and expects its name to be kDesignatedRestaurant. It then reads src/services/restaurant/phase_1_roster.json with read_roster and requires a row of that name equal to the shown one. The problem is coupling. phase_1_roster.json is operational data, and whenever operators change that restaurant's schedule or drop it, this test fails. A stale documentation sample is not what went wrong in that case. The tests already have a designated restaurant constant, so the stable source is the fixtures' roster at tests/fixtures/registry/roster.json. That roster probably already holds the same row, but I still need to check that it contains a row named kDesignatedRestaurant with the same schedule as the README. If it doesn't, the README or the fixture has to be brought into line.

I'll keep the test's structure and change the path it reads from. I'll also rename the test to TheRosterSampleRowIsTheFixtureRostersRow and reword its comment and the file header so they no longer promise a match with the committed roster. The comment should say outright that the committed roster is free to change, so nobody switches the path back.

The "not found" message currently says "the committed roster". I'll make it print the path instead, so it stays accurate whatever file is used. The mismatch message already prints the path. Parse errors still go through roster_error_line with the path. One case still needs care: if the fixture lacks the row, found stays false and the test fails with a message naming the fixture file. The test should pin down that the README row equals the fixture row field by field. Nothing else in this file refers to the production roster.